Assembling an animation from several pictures is checked only against the 256 Mi pixel total that a single file may hold. That is not enough. An assembly keeps every picture in memory, plus the frame it builds from each one at the size of the combined screen. So `animate` can accept inputs, such as four 8192 x 8192 screens, whose real footprint is several times the total. I want `animate` to count what it will actually hold and answer "Image too large" before decoding anything that would pass its memory budget. The limits for a single file should stay as they are.

Today the limit cases treat an assembly like one big file. Four 8192 x 8192 frames (f1.gif to f4.gif) fill the 256 Mi total and are decoded, and a fifth is refused with "f5.gif: Image too large". The animate failure test relies on the same idea. Its comment says that four screens of the largest frame fill the budget, because a GIF counts at least its screen. That arithmetic ignores the frame the assembly makes from each picture. The picture and the frame both sit in memory, and the frame takes the size of the combined screen, not the size of the picture. The real cost is therefore well above what the check adds up.

The fix is to charge an assembly for each picture and for the frame it produces, and to compare that sum against a memory budget. Lowering the per-file total would be the wrong move, because single files really are bounded by it. The cases for five.gif, four.gif, tiny.gif and the twenty-frame bomb keep their current answers, and that is the evidence that per-file decoding is unaffected. The answer must still come before decoding. The undecodable frame data in the fixtures is what shows this: a file that was admitted reports "Invalid GIF data", and one that was refused reports "Image too large" without being read.

The tests need new sizes. One 8192 x 8192 frame should by itself push an assembly past the budget. So s1.gif at 2048 x 2048 followed by f1.gif at 8192 x 8192 should fail on f1.gif. Two 2048 x 2048 pictures stay well within the budget and reach decoding, which fails on s1.gif. The unreadable-header case should move onto s1 and s2 and still report "Cannot open file no.gif". That ordering matters because the header is read before the budget can be totalled.

The screen cases need care. tall.gif and wide.gif at 65535 still fail on wide.gif, because the frame limit catches them. The old "at the frame limit" pair, 1 x 8192 and 8192 x 1, combines into an 8192 x 8192 screen. Two frames of that size probably exceed the new budget, so I'll use 1 x 2048 and 2048 x 1 and expect success. The test is then about staying within the budget rather than touching the frame limit.

In the animate test, the screen fixture drops to 4096 x 4096. Two of those pictures, together with their frames, come near the budget, and adding one.bmp passes it. The expected error stays on one.bmp. That pins down that the failing file is named, that nothing is written, and that the count includes frames. The exact budget value still needs a look where it is defined, so that these sizes sit clearly on either side of it.